The month sheet marks only the calendar's own feasts. A city's patron holiday, such as its saint's day, shows as an ordinary working day: the row is not bold and red, and the day panel does not say whose day it is. When a city is chosen, its own holiday should show as a feast in the month's rows and in the panel's text, because people there do not work that day.

Right now sheetOf builds each DaySheet's feast fields from almanac::feastOfDay alone. santo is taken from feast.santo, feast is set from feast.boldRed, and boldRed means a Sunday or feast.boldRed. The city name is passed in but only labels the sheet, and cityCode only feeds sunTimes, so nothing tied to the place reaches the day rows. My plan is to look up the city's row once, with findCity(cityName), before the loop. For each day I ask almanac::patronHolidayOn for a patron holiday, passing s.feasts, probably because movable dates depend on Easter. The panel text is then built from both the saint and the patron through patronHolidayText. feast becomes true when either the calendar or the patron holiday applies, and boldRed follows day.feast. That way the place's holiday is handled like any other feast and needs no separate styling path. I also add patronHoliday to DaySheet so the printer and the tests can tell the two kinds of feast apart.

If a city is not in the table, the lookup gives no row and the result is the same as today. The window has to redraw the rows and the panel when the city changes, or a stale holiday stays on screen. Tests should check one city's patron day in both the bold flag and the text, check that a city not in the table behaves as before, and check that a patron day falling on a calendar feast still reads sensibly.